The API for putting a converting terminal in front of a device is awkward. It takes the device by non-const reference and moves it out only on success. On failure it returns null and leaves the device in place. So callers can't tell "this codeset can't be converted" apart from wiring the terminal. Callers, including the fuzzer, need a simpler, ownership-clear way to check a codeset first and then wrap the device.

Today the fuzzer builds an EndWatcher into a local `device` and calls `kurenagi::speak(codeset, device)`. It then aborts if the result is null, relying on every codeset in its list being one glibc converts. The reference-to-unique_ptr parameter makes ownership conditional. It also forces a separate `device` variable and an empty-codeset branch that moves it. I'm splitting the work so that `conversion_for(codeset)` answers whether glibc converts both ways. `speak` then takes a `Conversion` and the device by value and always owns it. The fuzzer can then keep a single `terminal` and reassign it when a codeset is chosen.

For the fuzzer I call `.value()` on the optional rather than testing and aborting. An unknown codeset then throws, which still fails the run. The empty codeset keeps the bare EndWatcher. The test helper in Device changes the same way. The unknown-codeset test should now pin that `conversion_for` is empty, alongside `IconvConverter::open` returning null.